Look-ups on the config list (finding an active key or a free entry) can return wrong answers when a caller keeps a reference from the non-const operator[], at, front, back or emplace_back, or an iterator, and writes through it after a later look-up. The index never sees such writes, so a renamed, freed or filled entry is missed or found under its old key. Look-ups should always give what a plain scan of the list would give, however the list was changed. Internal editing and large or deep documents must stay fast.

Today TIndex learns about changes in two ways. Changed(Index) appends the entry to Log, and the next Refresh indexes the entry as it is at that moment. ChangedAll sets All, so the whole list is indexed again. The header says it outright: a write through a reference kept from before a look-up is not seen. Refresh consumes the Log entry once. If the caller writes through the same reference afterwards, for example by clearing Active or assigning a new SORTL, the key hash table and FHoles keep the old state. FindActive and FindInactive then disagree with a scan.

I cannot tell when a caller writes through a reference, so I have to treat every entry handed out for writing as open. At each Refresh I compare it with what I last saw of it. Active is a plain bool. For the key I keep a QString copy of SORTL. Because of implicit sharing, any change to the part's SORTL detaches it or assigns new data, so comparing size() and constData() with the held copy shows a change without comparing text. Open entries are listed in FOpen, with FIsOpen marking which ids are already listed. A TOpen starts Fresh, so its first Refresh always indexes it. A changed entry goes through the same Indexed helper that the Log uses, which I split out of Refresh. Iterators and insert/erase can touch anything. For those, OpenAll makes every entry open, drops the index, and FindActive and FindInactive scan linearly. Once more than Size / 2 + 64 entries are open, checking them costs more than a scan, so Open switches to the scanning mode.

This cannot last forever. References stay valid only while the vector keeps its buffer. CheckStorage compares the data pointer with FStorage and drops all open state when it moves. It is called from Open, OpenAll and Refresh. For that reason insert and erase must call OpenedAll after the vector operation, so the new pointer is recorded. Move construction and move assignment now carry FIndex along with FParts, because the buffer and every reference into it go with it. A shorter list without reallocation can leave an open id past the end. I mark it Fresh again, so an entry that later appears there is indexed anew.

The alternative is to turn every non-const access into ChangedAll plus a scan. That would make internal code quadratic. AddConfigParam, DeleteConfigParam, AddAttribute and SelectParts write right after getting an entry and keep no reference across a look-up. So they should go through an editing path that only logs the change and does not open the entry. That is probably why TqzConfigTools becomes a friend. I still need to check that Edit does exactly that. Compact only reads Active, so it should use std::as_const and not open anything. Other read-only loops in the tools, and the writer, still need a look for the same reason.

The header comment has to change. The new promise is that a look-up gives what a scan gives. Entries stay open while the storage stays put, and after a non-const iterator look-ups scan until the storage moves. Callers should iterate a const list where they write nothing.

Tests should keep references and iterators across look-ups and cases: deactivate, reactivate, rename, then shrink and grow without reallocation. After each step they compare FindActive and FindInactive with a scan. A timing test on deep documents, built either by reading or by AddConfigParam with a long path, should show that writing stays roughly linear and does not drift into scans.